The run state owns the forms directly, so tests and callers write `state_.forms` and the core run state has to know about the whole forms layer. I want the forms to be a separate object that attaches itself to a run instead of living inside it. Code that needs the forms should look them up from the run. The tests, including the file and folder browser dialog tests, should reach the forms that way and behave exactly as before. Any test that builds an extra run must also give that run its own forms.

Right now every dialog test reaches the forms through a member of `RunState`: `state_.forms.Get(id)` to pull the dialog whose answer `Ask` returns, `state_.forms.frmFileBrowser()` to check visibility and caption, and `state_.forms.frmFolderBrowser()` both to preload the folder dialog and to check its caption. That works only because `RunState` embeds the forms collection by value. As a result the core state depends on the forms layer and every run carries a full set of forms whether it wants them or not.

I am reversing the ownership. `Forms` keeps taking a `RunState&`, and its constructor now registers itself in the state's `forms` pointer. Its destructor clears that pointer only if it still points at this instance, so a stale `Forms` being destroyed after a newer one has registered does not wipe the newer one. A free function `FormsOf(const RunState&)` gets the typed `Forms&` by running `dynamic_cast` on the generic collection that `FormCollectionOf(state)` returns. I chose a lookup through the state over threading a `Forms&` through every call site, because the forms code and the tests already flow from `RunState`. The state only needs the abstract collection, not the concrete class. What `FormCollectionOf` does when no forms are attached still needs a look. Without forms attached, the `dynamic_cast` to a reference would throw, and I want a clear failure rather than a stray crash.

In this file the work is mechanical: each `state_.forms.` becomes `FormsOf(state_).`, and one caption expectation gets rewrapped. The fixture is probably where `state_` gets its `Forms`, which I should confirm. Other tests that construct a second `RunState` are affected too: the settings "next run" and the repeated runs in the run tests. Each now needs a local `Forms` object next to its state, or `FormsOf` finds nothing. The include of `run_error.h` also moves from `log` to `util` along with this.

The tests should pin down that nothing visible changes. The file dialog still answers the typed or chosen path and is hidden afterwards with the "Kelvort - " plus `Selectfile` caption. The folder dialog still creates the folder and keeps its `Selectfolder` caption. Nothing is reported. The settings test for the next run is the important one, because it proves a freshly attached `Forms` works on a new run.